In the robustness test for the dictionary, the list of probe words is spread over three lines, with every word wrapped in QStringLiteral. That is noisy and hard to scan. The list should read as one compact line of plain words, and the test should behave exactly as before.

In tst_Robustness::dictionary the test builds a QStringList of nine probe words. These are HELLO, ZEN, WORD, ABC, ONE, TWO, THREE, MISSING and a run of A's. Each one is wrapped in QStringLiteral and the list runs over three lines. The words are only compared against the lines held in the dictionary file, so QStringLiteral does nothing useful here. Plain string literals in the initializer list build the same QStringList, as long as implicit conversion from const char* is allowed in this build, which I should check. The same cleanup is going on in other tests, where short data rows are joined and duplicate helpers are folded together.

I keep the same words in the same order, including the 30-character A string, so the expected set comes out unchanged. Nothing else in the test changes. No new test is needed: the existing robustness run must still pass, and that shows the words reach the lookup just as they did before.